Each platform adapter pieces together what a screen reader hears about a control on its own terms. It takes the role and name from the layout, the description from the control's advisory, and decides for itself which control is the default. Read-only and disabled state are not exposed in one place at all. We want one platform-neutral account of each control that every adapter translates and nothing more, so the platforms cannot drift apart. Tests also need a readable name for each role.

Today the layout exports two free functions, SpokenRole and SpokenName. The Win32 adapter calls both, then reads c.advisory directly and works out isDefault from Kind::Button itself. Any other adapter has to repeat those same choices, and nothing states whether a box is read-only (Access::ReadOnly) or unavailable (Access::Disabled). I'll gather all of this into one value built by a single function. It sets the role first and returns early with Role::None for lines, so they get no name, description or flags. Otherwise it fills in the name, the advisory as the description, isDefault for the button, and readOnly and unavailable from control.access. Keeping the two helpers public with an extra accessor is the other option, but it would leave adapters free to go back to the raw fields. So SpokenRole and SpokenName move into the anonymous namespace. Every caller has to switch, including the drawn-children loop in OnGetObject, and other adapters probably need a look too.

I'm also adding RoleName, which gives the strings "editable text", "static text" and so on, with "none" as the fallback, so that tests can read roles from layout rows. A test should pin down, for each control, the name, the role through RoleName, the description, and the three flags. It should also check that a line yields Role::None with everything else empty.